Reading a frequency file is all or nothing. If any line is malformed, the reader returns nothing, and a caller has no way to find out which line broke the file. Some readers need to point at the damaged line, for example to report it. They need to read the file one line at a time and learn, for each line, whether it parsed, was damaged, or the input ended. Existing whole-file reading must behave exactly as before.

Today readFrequencyFile does everything in one loop. It skips whitespace and stops at kEnd. It reads a double, a comma and another double, then requires the next character to be '\n' or the end. Any failure returns std::nullopt straight from inside the loop, so the position of the bad line is lost. After the loop it returns nullopt if in.bad(). I want to pull the body of that loop out into a per-line reader that fills a FrequencyLine and reports one of three outcomes: a line, the end, or damage. A bare bool can't tell the end apart from a damaged line, so the result needs three values. A caller that counts lines can then name the broken one.

readFrequencyFile then loops while the result is a line, and rejects the file if the loop stopped on damage or if the stream is bad. A failed source shows up as the end of input, so the line reader reports kEnd for it. The header comment has to send callers to in.bad() so they don't mistake a failed source for a clean end. Blank lines and leading whitespace are still skipped, and text after the second number is still damage. Tests should pin down that whole-file results are unchanged, and that a line-by-line read returns kDamaged on exactly the malformed line.